The free functions in the analyser code don't follow one naming style. The harmonics block decoder and its helpers use leading capitals (DecodeHarmonicsBlock, StoreHarmonicsTokens, ScanToken, PlainValue and so on), but neighbours such as isDigit, isLeadLetter and platform::tolerantFloatLatin1 are lower camelCase. The flicker and class C phase block functions have the same mix. Free functions should be lower camelCase throughout: decodeHarmonicsBlock, decodeHarmonicsTokens, storeHarmonicsBlock, storeHarmonicsTokens, and likewise for the other block decoders. Callers and tests should use these names. Decoding behaviour must not change.

In this file, the helpers in the anonymous namespace are mixed. ScanToken, PlainValue, DigitRun, FirstDifference, ReadChangedDigits and ReadTokenArea start with a capital, while isDigit and isLeadLetter start lower case. The four exported functions, DecodeHarmonicsTokens, DecodeHarmonicsBlock, StoreHarmonicsBlock and StoreHarmonicsTokens, also start with a capital. They call platform::tolerantFloatLatin1, which is already lower camelCase, and AssignLatin1, which is not. Someone reading ReadTokenArea next to isDigit can't tell from the name which style a new function should use. That is the whole problem: the code is correct, but its names pull two ways.

I'll settle on lower camelCase for functions, since that is what the platform layer and the small predicates already use. The helper renames are simple. ScanToken becomes scanToken, and the same goes for plainValue, digitRun, firstDifference, readChangedDigits and readTokenArea. Their call sites all sit within this translation unit, inside readTokenArea and readChangedDigits and in decodeHarmonicsTokens, so nothing outside depends on them.

The exported functions need more care. Their declarations in the header change to decodeHarmonicsBlock, decodeHarmonicsTokens, storeHarmonicsBlock and storeHarmonicsTokens, and I keep the comments there about the harmonic table entries and buffer reuse. The code that calls them has to follow. That includes the harmonics block tests, the class C load test, and wherever the analyser feeds block L lines into the model, which I still need to find. I could keep the old names as inline forwarding wrappers for a while. But every caller is inside this project, and two names for one function would keep the inconsistency alive, so I'll rename outright and let the compiler find any caller I miss.

The other block modules get the same treatment in the same pass so the convention lands everywhere at once. The flicker decoder's functions become decodeFlickerBlock, storeFlickerBlock, flickerVerdict, flickerPst, pstPasses, pltPasses and runningPstInterval. The class C phase block functions become decodeClassCPhaseBlock and storeClassCPhaseBlock. AssignLatin1 is called from both storeHarmonicsTokens and storeFlickerBlock, so its definition has to become assignLatin1 wherever it lives. HexDigitValue, called in runningPstInterval, still needs a look to decide whether it belongs in this pass.

Some names stay as they are. The data members of MeasurementModel, such as HarmonicTexts, HarmonicValues, HarmonicMarks and FlickerFields, are fields rather than functions and keep their spelling. So do the types TokenScan, HarmonicsTokens, HarmonicsBlock and BlockLResult, and constants like kAreaSize and kSeparators.

No function body changes beyond the renamed calls, so no behaviour changes. The rules stay the same: the fast path that re-reads only changed trailing digits, the memcmp check against lastArea, the TooShort and CutShort results, and the reset of tokens.remembered on a cut line. The tests don't need new cases. They should keep checking what they already check, just against the new names: four groups of forty tokens and the marks, every token shape read the way the general reader reads it, marks only after a capital R, short and cut lines, and the stored model entries at [1..4][2..41]. If they all pass unchanged apart from the identifiers, the rename has done nothing but rename.